Generating a report for print or PDF lays it out twice and reads the source rows twice: once just to count the pages, and once more to build them. The only thing the first pass is for is the total page count in fields like "page N/M". Large reports pay that second read and layout. The report should be laid out in one pass with the total filled in at the end. Every page must still look exactly like the viewer's, which counts first: right-aligned and centred counts sit correctly, and sized backgrounds match.

Today generate() probably runs a counting pass and then a pass that builds the display lists, reading the rows both times. The benchmark's own notes say as much: "generate" covers both passes, and layout is estimated as generate minus two reads. The counting pass exists only because a page-count field has to know its text before it can be placed. A right-aligned or centred field shifts with the width of the digits. An auto-sized field with a background grows its rectangle to fit the text. So the text cannot simply be patched in afterwards without also recomputing the geometry.

Rather than keep two passes, I plan to lay out in one pass and leave placeholders in the page builder. These are an empty text item plus, when the field is opaque, its background rectangle. They stay in drawing order so the item sequence is the same as a counted layout. Once the total is known, I go back and fill each placeholder with its box, offset, text and clip, computed the same way the counting path computes them. The fill mutates pages after finish(), which is acceptable only while nobody else holds them, that is, before the report is handed out. The screen path keeps counting first, so I can compare the two paths.

The test should build a report with more than nine pages so the count has two digits. It sets the pages field right-aligned, auto-sized and opaque, and the "page N/M" field centred and opaque. Then it checks that generate() and generateForScreen() produce identical pages: the same item counts, and per item the same kind, x, y, w, h, flags and text. It also checks that page 10 reads "page 10/M" with the real total. The benchmark text and its layout arithmetic change to one read.